The test and the diagnostic tool each carry their own hand-copied version of the cirrus step that narrows the temperature range to where dP/dT exceeds 1e-12 of its peak. Those copies can drift from the real emission code. They also differ from it when the narrowed range collapses to a single level: the copies set tmin equal to tmax. Both should apply exactly the narrowing the cirrus applies.

Today both `narrow` helpers work the same way. They scan `dpdt(1..150)` for the peak `imax` and set a threshold of `pmax / 1e12f`. They walk up from the peak to the first level at or below the threshold, or stop at 150. They walk down while dP/dT stays above it. Then they always write `tdarr(ilo)` and `tdarr(iup)` into `tmin`/`tmax`. When the distribution is a single spike, the walks step one level past `imax` on each side, or only downward when `imax` is 150. The range does collapse when everything is zero, because the threshold is then 0 and nothing is strictly above it. In that case both bounds come from level 1 and the range degenerates. The cirrus code has its own copy of this logic in the dust emission module. That is the one that matters, and probably it keeps the old range in that situation.

Rather than patch each copy to match, I will have both the test and the tool call the cirrus's own range routine, which reports whether a usable range was found. They change `tmin`/`tmax` only when it says yes. That way the test compares against what the cirrus really does. Each file needs the cirrus header included. The cirrus source itself probably needs the routine exposed, and that still needs a look. A test should pin down two things. The collapse case, such as all-zero dP/dT, must leave `tmin`/`tmax` as they were. An ordinary distribution must still give bounds at the same `tdarr` levels as before.